The streamed SEPA file writes each order's element as UTF-8 bytes, but today an order's XML comes back only as a QString. That string is decoded from the writer's UTF-8 output and then has to be encoded again. Orders should be able to hand over their element as the UTF-8 bytes the writer produced, with the same checks as before.

Today TSepaXmlWriter::TransactionXml runs a writer into a local QByteArray and returns QString::fromUtf8 of it. TBACSepaOrder::XML first checks that the transaction could stand in a valid document (CheckWritable, indexed across the earlier blocks) and then returns that string. A streamed file that wants bytes has to convert the UTF-8 to UTF-16 and back for every order. That costs time and allocations for nothing.

I'll split the writer into a byte-returning TransactionUtf8 that holds the actual writing. TransactionXml stays as a thin wrapper, so its result is identical. On the order side, the check and index computation move into XMLUtf8, and XML simply decodes it. That keeps one code path, so the validation cannot drift between the two. XMLUtf8 is declared with override, so the base order interface probably needs the same virtual added, and other order classes need a look. A test should compare XML() against QString::fromUtf8(XMLUtf8()) with non-ASCII names, and check that both raise on an unwritable transaction.